The message list's columns are fixed: they can only be appended, and each column's position decides what it shows, with column 5 always the day number. Users should be able to choose which columns appear, the way desktop mail programs let them, and the list should stay correct when columns come and go.

Today ListRowsModel only has appendColumn, and text(row, column) assumes a fixed layout. Columns 0 to 4 map to the record's columnText(column + 1), and column 5 is the day number. This index-to-content mapping is the real obstacle. Once a column can be inserted in the middle or removed, every later index points at the wrong content. A patch that just shifts offsets would still break with the next layout. So I give each column its own RecordField, stored in a fields_ vector kept parallel to titles_. I add insertColumn(column, title, field), removeColumn and field(column). text then asks field(column) and shows either fieldText or the day number.

The bounds checks matter. Insert accepts a position up to and including the current count. Field and remove reject anything at or past the end and throw IndexOutOfBounds, which also replaces the old negative-only check in text. The Qt view and the fake list view need the same insert and remove interface. The view has to keep its twip widths aligned with the columns and offer a header menu for choosing them. Tests should pin down that text follows the field after a column is inserted or removed, and that out-of-range indexes throw.